Referent items cannot yet answer "who refers to me?". Before deleting or merging an item, callers need the list of objects in other collections that point at it by ident. That list should follow the configured list limit, and callers should be able to filter it. Other gaps:
- New items never get a GUID, even when settings ask for one.
- Copying an item while keeping its GUID ignores the request to post the result.
- That copy also skips the item's own data when the source is another item of the same collection.
- Pointer-sized class information cannot be read through the ordinal property getter.

Today `TReferentItem` keeps a per-class registry of ref property types, but nothing records which collections and properties point back at a given item class. So there is no way to enumerate referrers. I want a second registry, keyed by `TClassInfo` in the same way and guarded by the existing `refPropTypesLock`, that maps an item class to a list of links. Each link is a collection number plus a property name. Reusing the lock keeps the pattern consistent. The registry getter should return a copy, so callers can iterate without holding the lock.

The scan walks each registered link, resolves the collection through `CollectionByNumber`, and locks it while iterating. It unlocks on both the normal and the exception path. For each item it looks up the named property with `FindItemProperty`. If the property is missing or not ordinal, I stop scanning that collection, because every item there shares the class. An item matches when its ordinal value equals our ident. I then ask for its referencing object, skip any already in the list, and add it under the property name. The default filter keeps non-referent objects and referent items that `CountsAsReference`. A caller-supplied filter replaces that default. `referenceListLimit` caps the total only when it is positive. Last, an optional `referenceFilterHook` may veto entries, so I walk the list backwards to delete safely. The result says whether anything was found.

For GUIDs, the settings probably already expose `newGUIDHook`. New items should get a fresh GUID only when the hook exists and approves the class. The write goes through `WriteGUIDString` inside a `rifGUIDSettable` scope rather than poking `guid_` directly, so any validation or notification in that setter runs. The same reasoning applies to `AssignKeepGUID`. It currently restores `guid_` by raw assignment and discards `post`. I switch it to `WriteGUIDString`, and when `post` is set and the item is new, I run an `Edit(0)`/`Post()` cycle so the copy is actually stored.

`AssignKeepGUID` has a second gap. When the source is another referent item standing for a member of this named collection, `Assign` alone does not bring over that item's own data. I look the source's ident up in our collection. I then call `AssignFromItem` under `rifAssigning` in two cases: when the source is that very member, or when it is an unnamed copy of it. An unnamed copy has the same class, no collection or an unnamed one, and the same text. I skip all of this when the idents are equal, when there is no collection, or when the collection is unnamed. That keeps self-assignment and detached items on the plain path.

The ordinal getter only deals in `int32_t`, which cannot carry a class pointer on 64-bit builds. An `intptr_t` overload answers `*ClassType` and `*ClassParent` with the address of the class info and its parent. For every other name it defers to the 32-bit version and widens the result. Callers that need the pointer pseudo-properties must pick the wide overload. Whether existing call sites should move to it still needs a look.

Tests should pin down the following:
- The scan finds referrers across registered links.
- A link naming an absent property contributes nothing and does not throw.
- Duplicates are collapsed.
- The positive limit truncates the list.
- The hook can remove entries.
- The collection is unlocked after an exception.
- `AssignKeepGUID` keeps the target's GUID and posts a new item only when asked.
- New GUIDs appear only when the hook approves.
- `*ClassType` round-trips to the class info address.